The "Dateifehler" message that appears when a PDF cannot be written is copied four times across the printout code. The copies differ slightly: some use CBtPrintout::tr and some a subclass tr, and parents vary. Only one copy shows the refusal that ChosenFile gives. The message should come from one place, read the same everywhere, and still show a specific refusal when one exists.

In CBtPrintoutReport::printRun, when painter.begin fails, I save pdfFileName into a local, delete the printer, and build the critical box inline. The title uses CBtPrintout::tr and the body uses the subclass tr. CBtPrintFirmList::print does nearly the same with a nullptr parent. CBtPrintout::usePdfFile and finishPrinting have their own copies, and only usePdfFile passes its text through begun.message. The cause is plain duplication, and the copies are starting to drift. I am adding one const method on CBtPrintout, tellPdfNotWritten(parent, refusal). It shows refusal if that is non-empty and otherwise the generic text built from pdfFileName, and every site calls it.

Deleting the printer does not clear pdfFileName, and abortPrinting probably does not either, so the local copy is no longer needed. That is worth checking in abortPrinting. In usePdfFile, I need to confirm that begun.refusal carries what begun.message used to add. The header needs a QWidget forward declaration. Once their copies go, the firm list no longer needs the MXVMessageBox or QDir includes. A test should check that an unwritable folder shows the generic text with the native path, and that a refused name shows the refusal text in its place.